The program ignores a path passed on its command line, so dropping a folder onto its icon or using "Send To" does not set the start folder. It should take that path as the start folder when the window opens, refusing it with the same warnings as a dropped path.

Today the start folder changes only through WM_DROPFILES. A dropped name is refused with a warning if Shift-JIS cannot hold it or if it runs past 259 bytes. I want the window to take a path from the command line as it opens and run it through the same checks. I will reuse the drop handling rather than write a second path check, so the two cannot drift. The MainWindow test then opens with the unheld `x¥y` folder as its argument and expects the refusal text and the home folder in IDC_FOLDER. It reuses the same `unheld` and `refusal` strings for the later drop, so it pins down that one message covers both ways in.

The program-level test starts Purgox.exe from that same unheld folder. It currently passes a bare "Purgox.exe" as the command line. Once the command line means something, that no longer matches how a real launch looks. With a null command line, Windows uses the application name, so the child sees its full path, unrepresentable folder included, as argument zero. The test then checks that the program's own path is not taken as a requested folder, and that reading the command line does not stumble on that name.